The intersection tools track how many of their two picks are made in the same counter, SelCount, that the line-delete tools use for their marked lines. Two unrelated meanings in one field leave room for one tool's state to disturb another's. Each purpose should have its own state, and both should be reset whenever picks are dropped.

Today the intersection and point-through tools use SelCount as their step counter. They index PickPair with it, increment it after each pick, and reset it to 1 after each intersection is made. Meanwhile the Picks namespace describes SelCount as the count of lines marked in SelFlags for the line-delete tools. RightDropsPicks guards against a stale count by checking SelCount outside 0..1 before writing to PickPair, but that count could equally belong to the other use. I am giving the pair tools their own field, PickStep, in EditorState. The alternative, keeping the shared field and documenting it, leaves the coupling in place.

In this helper file, DropPicks has to zero PickStep as well, and RightDropsPicks has to test PickStep and not SelCount. Elsewhere, EditorState's reset, CanvasTool::DropPicks under kPair, the tool code, and Dialog14's unload path all need to clear or use PickStep too. For the dropping case, the "held" check should treat PickStep > 0 as something held, so the view is repainted. Tests should check three things. A stale PickStep of 2 must restart the picks without writing past slot 1. The step must stay at 1 after an intersection is made. Leaving any tool must leave PickStep at 0.